Listing every machine name for the dialog currently opens the whole Tcount table as a grid, just to read one column. A café may have thousands of names, so this path is heavy for a plain list. It should simply gather the names in order. On a database fault it should still show the same message and return nothing.

Today AllMachineNames calls the shared Names helper with "select username from Tcount order by username" and DeskText::DbFault. That helper probably opens the query as a full grid model, and the function only takes the usernames out of it. For a dialog that wants only a flat QStringList, building a grid over thousands of rows costs more than it needs to. The query's row-walking path reads each row as plain texts without keeping a model, so I will use that. On ADOQuery2 I set the same SQL, call ForEachRow, and append row[0] to the list for each row.

If the walk fails, the result must stay as before: show DeskText::DbFault through desk.prompts.message and return std::nullopt. I leave MachineNamesByState on Names for now. A test should check the order, check that an empty table gives an empty list rather than nullopt, check names containing quotes or non-ASCII text, and check that a failure gives the fault message and no list.